Initialising the data store ("数据初始化") is slow on large project sets. It deletes the first record over and over, one at a time, and the wait grows much faster than the record count. A failure part-way also leaves the store half-emptied, because whatever was deleted before the error is kept. I want initialisation to finish quickly however many records there are. It should be all or nothing: either every record is gone, or the store is left exactly as it was and the user is told to retry. An already-empty store should need no work at all.

Today `InitialiseStore` confirms with the user and then opens one `Transaction`. Inside it, it loops `n` times: `records.MoveFirst()`, then `records.Delete()`, reporting progress every 512 iterations. Each `RecordSet::Delete` runs one SQL delete through `ProjectRows::Delete`. It then erases the front element of `rowids_`, `cache_` (a vector of whole `Record` values) and `cached_` (a parallel vector of flags). Erasing the front of a vector of full records moves every remaining record, so the loop costs quadratic work plus `n` separate statements. On `Failure` the handler commits what was already deleted, reopens and tells the user. That is exactly the half-emptied state I want to get rid of.

The fix has two parts. First, `RecordSet` gets a `DeleteAll` that issues a single delete of the whole table through a new `ProjectRows::DeleteAll`. It clears `rowids_`, calls `ForgetCache`, and leaves the set in the state that deleting the first record `n` times would have left. So `position_` becomes 1, `loaded_` and `pending_` become false, and `deleted_here_` becomes true. It should probably also clear `current_` and notify as `Delete` does. `InitialiseStore` then returns early when `Count()` is 0, calls `MoveFirst`, and only then opens the transaction, calls `DeleteAll` and commits. The failure path no longer commits, so an error should roll everything back. I still need to confirm that `Transaction` rolls back when it is destroyed without a commit. The per-row progress reporting goes away because there are no rows to count any more.

Second, single deletes from the middle of a large set should also stop being expensive. I am changing `cache_` to a vector of `std::unique_ptr<Record>`, with null meaning the row has not been read yet. This replaces the `cached_` flag vector, so erasing from the middle moves only pointers, and the two vectors can no longer drift apart. One could just keep the flag vector and call `DeleteAll` for initialisation. But `Delete` is used elsewhere, and erasing `Record` values stays costly there. `IsCached` becomes a null check, and `ForgetCache` clears and resizes to nulls. `FillBlock`, `FillAll`, `WriteBack` and `AddNew` all store freshly made records. `Load` and `ReadRow` dereference the pointer only after `EnsureCached`, so they never see a null. `FillAll` keeps its rule of skipping rows already cached, and now tests the pointer instead of the flag.

There are a few edge cases. `AddNew` after `DeleteAll` must push onto an empty cache and line up with `rowids_`. `ReadRow` on an empty set should return an empty `Record`, since `Count()` is 0. Calling `MoveFirst` before the transaction keeps any pending write-back outside the delete statement. If a failure happens, `CurrentNumber` is read before `Reopen`, as it was before.

Tests should cover several things. Initialisation of a populated set should leave `Count()` at 0 with no current record, and a following `AddNew` should work. An empty store should return true without prompting for busy work. A failure during the delete should leave every record in place. Separately, deleting a middle record should keep `ReadRow` returning the correct neighbours both before and after `ForgetCache`.